A cell's look (subject colours, split, plan mark) can only be produced for the cell stored in the regular timetable at a weekday and hour. Views that already hold a cell, such as a specific week's lesson from the calendar, cannot get its look. They should be able to, so that week views render consistently.

Right now read_cell_look does two jobs at once. It reads the stored timetable cell for a weekday and hour, including the split via TimetableStore::get_timetable_split, and collects anything it could not read into `unread`. Then it turns that CellRecord into a CellLook, looking up subjects through a memo cache and adding the plan mark when a week is given. A caller that already has a CellRecord, like a week's lesson from TimetableCalendar, has no way to reach the second half. It would have to write the cell to the store or duplicate the look logic, and neither is acceptable.

So I'll split the function. A new cell_look takes the CellRecord and owns the cache fallback (the local CellLookCache when none is passed). read_cell_look stays as a thin reader that calls it. If reading the cell left something in `unread`, that text overrides the look's own `unread` message. Otherwise the look keeps whatever cell_look reported. The header needs a forward declaration of CellRecord and the new declaration. Tests should check that read_cell_look's output is unchanged, including its unread text. They should also check that cell_look on a hand-built record gives the same subjects, split and plan mark.